The many-to-many SQL builder and several screens each take a left and a right identifier separator as two loose strings and glue them around names by hand. Nothing makes sure that names are quoted the same way everywhere, and a right separator inside a name is never doubled. The editing list can also put a recordset name taken from the request straight into SQL. I want every screen to quote identifiers and text through one shared quoting object built from the page's separators. The tests should exercise that path.

At present ManyToManySqlFor takes two string_views, left and right, and callers pass page.IdentifierLSeparator() and page.IdentifierRSeparator() one after the other. DoEditingList copies left_separator_ and right_separator_ into locals and concatenates them around recordset_. Nothing doubles a closing separator that appears inside the name. The doc comment on QuotedIdentifier is being updated to say the right separator is doubled inside the name. The quoting rules should live in one place instead of being repeated at every call site, so I am moving them into a SqlQuoting value that AdminRecordset::Quoting() returns from its separators. ManyToManySqlFor then takes a const SqlQuoting&, and the header only needs a forward declaration.

Callers now pass page_.Quoting() or page.Quoting() in ListRows::ManyToManyCell and BuildManyToManySql. Adding a third separator argument alongside the existing two would not work, because the two loose separators are exactly what let each site quote differently. In DoEditingList I also check the recordset name with a new IsTableOrView before it reaches SQL, and write the list notice if the catalogue does not know it. While I am there, I route the hidden input's name attribute through Html() rather than Raw() in ButtonCell. The IsTableOrView call opens the connection when it is closed, so I still need to check what happens when the connection fails.

In this test file, each call wraps its separators in SqlQuoting("[", "]") or SqlQuoting("\"", "\"") and includes the new header. The expected SQL stays the same: bare numeric keys, text keys with single quotes doubled, and blank or non-numeric keys linking nothing. A further case worth pinning later is a name containing "]" to show that the separator is doubled.